At launch the start-up window sits waiting while it reads the notations of the group it opens on. It reads each notation file, its name and its icon on the main thread, after the application object and the rest of the launch are set up. That delay sits directly in the time before the first window appears. This work should overlap with the rest of the launch, so the window shows sooner. The window must still show exactly the same notations, in the same order, with the same names and icons. Damage checks must also still happen after the first paint.

Today `outlineViewAction` clears the item list and calls `QntNotation::notationsFromPath(folder)`. It skips null or invalid notations and builds a `QListWidgetItem` for each one. The icon comes from `notation.icon()` inside `notationIcon`, and the name from `notationName()`. While the delegate reports the application as started but the launch not yet complete, it holds a `QntNotation::ReadThroughDeferred`. That way damaged files are set aside after the first paint rather than before it. All of this runs on the GUI thread. The first group the window opens on is the Misc folder under `rootNotationsFolderPath()`, so at every launch after the first, the same folder is read in that critical stretch.

That folder is known before the window exists, so I can read it on a thread of its own as soon as `QApplication` is made and hand the result to the window. I'll pull the body of the loop out into a `listNotations(folder)` function that returns a small `Listing` holding the folder, the notations and their icons as `QImage`s. It calls `notationName()` so the name is read and cached off the main thread. `QImage` is fine to build off the GUI thread, but a `QPixmap` is not. So `notationIcon` will take the image, and the pixmap conversion stays on the GUI thread inside the loop.

The worker runs a `std::packaged_task` on a `BesideThread`, and the future sits in a static. The notation tests suggest the read-through deferral is per thread: a file listed on one thread is still read through on another. So the worker has to hold its own `ReadThroughDeferred`. The GUI thread's deferral would not cover it. `takePreparedListing` gets the future, joins the thread and returns the listing only if its folder matches the one asked for. Otherwise the window lists the folder itself, as before. Because a future yields its value once, the prepared listing is used for the first listing at most. Reloads read afresh. The `get()` and `join()` also give the window a clean hand-off of notation objects filled in on the other thread.

Several edge cases need care. On a first launch the notations are installed before the window shows, and the folder isn't there yet. So `prepareFirstListing` does nothing when the folder is not a directory, and also when a listing is already pending. If no thread can be made, `std::system_error` is caught and the future is left invalid, which means the window falls back to its own listing. If the window never shows, something must still wait for the thread. I'll add `forgetPreparedListing`, which drains the future and joins, and call it from `completeLaunch` before `installNotations` rewrites the folder.

Other places need to follow. The application main calls `prepareFirstListing` once the application object is up and the instance messaging is set up, and starts a font warm-up just before that object is made. `reloadNotations` finishes that warm-up before the window first measures text. In the delegate, the telemetry setup moves ahead of the window's making, so a crash while the first window is made and painted is still recorded. The header documents the two new static functions.

The test should build the window twice, once with a prepared listing and once without. It should compare the item texts and icon images in order, and require them equal and non-empty. It should then prepare a listing, forget it, and check that a plain listing still matches. That pins down that forgetting leaves nothing stale behind for the next window.